When the user picks a file in an open or save dialog, or a start folder lies under such a name, a file or folder name with characters like umlauts is mishandled. The program takes the system's name as if it were its own text. The chosen name should become the program's file name correctly. A name the program cannot hold should get a clear message and return the user to the dialog, not pass along a wrong name.

Today TOpenDialog::AskUser hands back AnsiString names. The test responder's Text goes straight in, and the Qt path gets the selected files the same way. So the system's byte name and the program's text name are treated as one, and the start folder and preselected file are fed in through AnsiToQString. I will make AskUser return the names exactly as the system gives them, as std::string. This puts the conversion in one place, in Execute. There, each name is turned into a program name through TryProgramFileName. If that fails, the user sees UnusableFileNameText and the loop asks again, the same way a declined replacement does. Accept keeps taking AnsiString names, so the header changes only AskUser and adds the string include.

For the responder, a given SystemName is taken as is; otherwise Text goes through SystemFileName. The initial directory and file should go to Qt through FileNameToQt. Data folder callers should go through DataFolderPath, which returns empty instead of throwing when MapWindowsPath refuses the home folder. Tests should check that an umlaut path chosen in the dialog comes back with the program's characters. They should also check that a name the program cannot hold gives one message and a second prompt.